Two things go wrong in the main window's workspace. A wheel turn smaller than a full notch, which fine-step mice and touchpads send, does not add up with the next ones into a scroll. The workspace should scroll one step of 10 per notch, or per a notch's worth of touchpad pixels, both up and down and sideways. Also, after a file dialog such as Open or Save As, the keyboard focus can land on the toolbar's "Virtual Projects" list. Pressing PageDown or an arrow key there opens project windows instead of scrolling. The keys should go back to the workspace.

The main window's changeEvent only reacts to WindowStateChange today: when the window is not minimised it lays itself out again and hands the event on. Nothing decides where the keyboard focus goes when the window becomes active again. When no widget holds the focus, Qt gives it to the first control in the tab chain, which is the toolbar's "Virtual Projects" combo, Combo1. That is why a PageDown right after a file dialog opens project windows. For the wheel, the existing view test shows a whole-notch turn scrolling the document. I still need to check how the workspace handles smaller deltas. Probably each event is converted on its own, so sub-notch turns are lost.

For the focus, I want the window to get it back where it was, or to fall back to the WorkSpace when there is nowhere sensible to return it. The natural place is the ActivationChange branch of changeEvent, once isActiveWindow() is true. If focusWidget() is null, hidden or disabled, I call WorkSpace->setFocus with Qt::ActiveWindowFocusReason. I prefer this to forcing the focus onto the workspace after each dialog call. There are several entry points to cover: the toolbar Open image, menu actions and modal boxes. A fixed focus would also take it away from a control the user had chosen on purpose. I also don't want to take Combo1 out of the tab chain, because it stays reachable by keyboard that way.

For the wheel, angle deltas need to add up per axis until they reach a notch of 120, and each notch becomes one step of 10. What is left over is kept for the next event. When the device gives pixel deltas, those drive the scroll instead of the angle delta, and a notch's worth of pixels makes a step. I must not count both, or a touchpad that sends both would scroll twice.

The edge cases follow from the test rows. Eight eighths or three thirds make one step, and sixteen eighths make two. Seven eighths must not move at all. Turning forward and back must cancel out in the sum rather than rounding each event separately. Sideways eighths go to hScroll. Six 5-pixel events with zero angle make one step. Four events of 30 angle plus 8 pixels make exactly one step, not two. The scroll is probably animated, so the test runs under a SteppedTimerSource and advances it by 3000 before it reads vScroll. It also checks that VScroll1's value matches the document's.

Beyond the workspace, the view-level test gains a case where eight 15-unit events sum to a vScroll of 10, so the summing works in the view itself and not only through the main window. I can't see where the accumulator belongs yet and still need to look. It probably goes beside the wheel handling that the view test already exercises.

The focus test runs Open from the toolbar image, with and without a click on the workspace first, and Save As as a menu action. A timer finds the modal QFileDialog, selects a file and accepts it, the way the user would. The test then checks projectFile and activates the window again. The focus must be WorkSpace. PageDown and Down must leave vScroll at 10, and Combo1's index must stay at -1. No new visible top-level window may appear.